The Session class has grown into one flat bag of fields: start-up results, folder paths, machine switches and ledger editing state all sit side by side. That makes it hard to see what belongs together or to change one area safely. The same state should be grouped into named parts so that each concern reads as a unit, without changing behaviour.

Today the GUI entry point reads `session.startupFailed` in two places. It uses it once to decide whether to show the book and fit all columns, and once in the one-second timer to decide whether to tick even when the window is not active. Callers elsewhere also reach straight into flat members: `firstRun`, `firstRunFontSize`, `dataFolder`, `dataFolderReadOnly`, `makesDailyCopies` and `holdsBooks`. I am moving these into grouped members of Session, probably defined in a separate session-state header: `start` for the start-up outcome, `folders` for data folder facts, `machine` for the daily-copy and book-holding switches. The ledger key and cell-entry API also moves out of Session, probably into its own ledger input header.

In this file that means only renaming the two reads to `session.start.startupFailed`. The conditions stay the same, so a failed start-up still skips showing the book and still ticks so it can close. Every other caller needs the same mechanical rename: the CLI init and session code, the tick and first-run code, and the startup tests. The existing startup tests already check `startupFailed`, `firstRun` and the read-only folder flag, so they pin down that behaviour is unchanged once they are renamed.